The run benches no longer measure what they used to. Every run now also keeps itself in the history for a later undo, so the renumbering, copy, cross-volume and trash benches quietly include that cost, and their ratios against the raw baselines drift for reasons unrelated to the run itself. Undo has no bench at all. I want the run benches to measure a journalled run as before. I also want the cost of keeping a run's history measured separately, and taking back a large in-place renumbering timed against the run it undoes.

Today every run bench calls RunBatch(settings, sources) directly. In the session, finish calls KeepRunInHistory whenever the flush succeeded and the journal is active, so each measured run also writes its history record. The benches exist to compare the engine's run with a raw baseline of renames or copies plus a flush. That comparison now carries an extra cost that the baseline has no counterpart for, and the ratios no longer mean what they did before history was kept.

The cleanest handle is the session itself. The session already decides at the end of a run what happens to the journal, so it is the natural place to decide whether the run is kept for an undo. I will give PosixRunSession a keepsHistory flag that defaults to true and gate the KeepRunInHistory call on it. With the default, every existing caller, the application included, keeps history as before. I could instead stub the history out through a different file system, or clean the history folder between iterations. But the first changes what the run does, and the second still leaves the write inside the timed region. A flag on the session removes only that one step.

In the bench file I will add a small helper, runJournalled. It builds a PosixFileSystem and a PosixRunSession with history off and calls the four-argument RunBatch. The in-place move, copyInto, the cross-volume durable move and the trash bench will all go through it, so their timed region is once again a journalled run only. The helper's comment will say plainly that the cost of keeping history is measured elsewhere.

That elsewhere is a bench that runs the same in-place renumbering of manyFiles files with history kept and without. It reports the ratio of kept to not kept through Totals. To keep order effects such as cache warmth and the disk's state from favouring one side, it alternates which variant goes first. This is the same turn-taking that inPlaceMove uses for engine and baseline. I will give it an even iteration count, four, so both orders occur equally. Each variant gets a fresh ScratchFolder, so neither inherits the other's files.

The undo bench does a renumbering by one in place. That is the case where sources and targets overlap, so the undo has to unwind a chain rather than a simple set of renames. The run uses the default session, which keeps history, and then UndoNewestRun is timed against that run. I will report the undo time as the iteration time and the run time as the comparison. A timing of an undo that did nothing would be meaningless, so I will check that the first source exists again afterwards and skip with an error if it does not. Probably the history accumulates across iterations in the scratch home. Since the undo takes the newest run, which is always the one just made, that should not matter, but it is worth a look at how the history is located and whether it grows enough to skew later iterations.

Both new benches are registered with manual time and milliseconds next to the others. The undo bench uses three iterations, like its neighbours. What the benches pin down is the bound on undo time relative to the run, the overhead of history keeping on its own, and that the existing run ratios are again free of that overhead.